On slide film, ClampEnds can mistake a last frame that holds a flat, bright picture (a wall, a sky) for a fogged trailer. It then cuts off good picture even when a gap of dark film base lies between that frame and the actual trailer. A frame that ends at a dark base gap should keep its full extent, because the trailer only starts after the gap. When the gap itself is fogged too, the end should still be trimmed as it is today. Without this, such frames lose part of their picture.

ClampEnds probably decides whether the tail of the last frame is trailer by scanning columns back from the frame's right edge. It asks whether those columns are bright and flat enough to pass the air test. A uniform bright scene, such as the one I paint at 21000 with low texture from 6600 to 9440, passes that test on its own. So the frame gets trimmed even though a dark gap from 9445 to 9795 separates it from the fogged trailer at 9800. The decision looks only at the frame's own columns and ignores what lies right after it.

I would rather not fix this by tightening the brightness or flatness thresholds. A real sky can be as bright and as flat as fog, so any threshold that spares the picture would also spare some true trailers. The better evidence is the gap: the input carries the detected gaps. If the gap after the frame is dark film base, the fog lies beyond it and the frame is picture. If the gap is itself fogged, nothing separates the frame from the trailer, and the existing trim should apply. The change to ClampEnds itself still needs a look. In particular I need to check how it reads the gap's brightness and what happens when no gap follows the last frame.

The test needs to pin down both cases on the same strip. First, with a dark gap, all three ranges stay unchanged, including 6600 to 9440. Second, once I repaint 9440 to 9800 as fog, the last frame is trimmed back, and I expect its right edge at 8930. This shows that the safeguard depends on the gap being dark and does not switch off trimming altogether.